The simulator's per-camera state exposes its camera spec under a member called `spec`, while the word used elsewhere for it is "description". Tests, tools and the control server read `camera.spec.deviceId` and similar, so the name disagrees with how the rest of the code talks about it. Rename the member so that every user reads the camera's description under one consistent name, with no change in behaviour.

Today `CameraState`, as `Control::cameras()` returns it, carries a `VyraSim::CameraSpec` in a field named `spec`. The sequencer driver test reads `Control::cameras().front().spec.deviceId` to build the `VYRA_USE_DEVICE_ID` handle, and it reads `.spec.model` to check the model attribute in the saved configuration file. The control-server listing and the `plugIn` command read `camera.spec.serialNumber`, `cameraId`, `inUseElsewhere` and others. I am renaming the `CameraState` member to `description`, so every `.spec` access across the tests, the benchmark and the server has to follow, or the build breaks. I'll keep the type name `CameraSpec`. Renaming the type would be a much larger change, and the member name is what users actually type.

For consistency I am also renaming the local `CameraSpec` variables that were called `spec`. That covers `setCountAndTriggerSourcesArePerCamera`, the plug-in tests, `benchmarkCapture`, `sensor` and the server's `plugIn`, so the same object goes by one name everywhere. None of these are field accesses, so the compiler would not flag them. The logic stays exactly as it is: the same fields get assigned, and the same values go to `Control::setCameras` and `Control::plugIn`. No new test is needed. The existing ones, which check that the device id is 3 after plugging in and compare the parsed binning modes and pixel clocks, should still pass unchanged. I should still grep for any remaining `.spec` uses, for example in the library's own implementation.